The package configuration reader accepts documents that contradict themselves. One file can be listed twice with different content, including under names that differ only in letter case or by a leading "./". One name can be both a file and a directory. One download address can be given for two different contents. No installation can satisfy such a package: which entry wins depends on which chunk arrives first. The reader should detect these contradictions and report a readable reason. Entries with the same name should also keep the order they had in the documents, not an arbitrary one.

Today the constructor reads the package and asset documents, drops chunk indices that fall outside the chunk list, sorts m_files by localFile with std::sort and marks itself valid. Nothing checks whether the entries agree with each other. Because std::sort is not stable, two entries with the same localFile can come out in any order. Any later code that takes "the first one" gets an order that depends on how the sort partitioned, not on the documents.

The first fix is to use std::stable_sort with the same comparator. Equal names then keep document order, and the earlier entry in the documents comes first. After sorting, I compute a description of the first contradiction found, store it next to m_isValid, and leave it empty when the package is consistent. Users of the reader can then refuse to install with a clear message instead of producing a half-overwritten tree.

Address conflicts come first. I build a hash from URL to the first chunk seen with that URL. A later chunk with the same URL contradicts it if unpackedHash, unpackedSize or unpack differ. Only chunks that some file actually references count, because an unused chunk can never be downloaded over anything. Each file's wholeFile goes through the same map, so a whole-file URL that collides with a chunk of other content is caught too. Empty URLs are skipped: they mean "no address", not a shared one.

Name conflicts have to be judged the way the installation resolves paths, not by raw strings. Otherwise "./a" and "a" look different. Rather than writing a second normaliser, I run each localFile through shared::TFileSystemHelper::filePathInDirectory against the root directory, then case-fold the result, because Windows treats "A" and "a" as one file. After a stable sort of these resolved names, two neighbours with the same name are a contradiction only if unpackedHash or unpackedSize differ. Listing the same content twice is harmless. To find a file that is also a directory, I append a slash to the name and use lower_bound from the current position for the first name at or after that prefix. Searching for the prefix with the slash, rather than testing the next neighbour, matters: "a-b/c" sorts between "a" and "a/…" because '-' is below '/', and it must not count as a child of "a". A name that resolves to the root itself is skipped, since the installation already refuses it on its own.

The tests need to fix several things. With many entries of two alternating names, the files must come out grouped with document order kept inside each group, which std::sort would not promise at that size. The data-driven cases are: a consistent package; names sharing a prefix; one address for two chunk contents, with the resolved URL in the message; a whole-file address colliding with a chunk; "./a" against "a"; "A" against "a"; and "a" against "a/inner". Each case checks that the message contains the expected text.

Elsewhere, the difference computation and the scan worker are changing alongside this. Whether they consult this verdict before doing work still needs a look. The new includes for QDir and QHash and the shared helper header have to be added here.